When an incremental update's cross-reference table lists an object at an offset that falls inside another object, as Ghostscript does for objects it dropped, document loading and direct object access read the file differently. Loading treats such an offset as naming no object. Direct access treats it as the end of the object before it, so that object comes back truncated. In a page tree whose Kids array is cut this way, pages go missing. Both paths should follow one rule: such an offset reads as no object and does not cut off any other object's text.

Loading in `BuildObjectList` decides two things for each in-use, non-compressed entry. First, `StartsObjectHeader` checks whether "N G obj" starts at the table's offset after blanks and comments. Second, if nothing starts there, or the header found has the wrong number or generation, `EarlyObjectHeader` searches a short window (`EarlyWindow`: `kEarlyOffsetLead` plus `kObjectHeaderLead`) for the object's own header and moves the offset to it. The resulting `starts` flag goes into the sort keys. `SectionStart` applies a similar rule to section offsets inline. Direct access in the smart reader has its own version of this. It reads from the offset up to the next known offset, checks the header, and falls back to an early-header search. Its list of known offsets is every table offset, so an offset pointing into the middle of object 2's Kids array becomes object 2's end.

The fix is that both readers must decide "does this offset start anything, and where" the same way. I'll move the decision into the shared parser code as two window-based functions, `ObjectTextStart` and `SectionTextStart`. Each takes the bytes from the offset and returns a relative start (`ObjectTextStart` may also return npos), so the loader can feed it a slice of the held file and the smart reader can feed it a `ReadRange`. I prefer this to patching the smart reader alone. Two copies of the rule are how the readers drifted apart, and the helpers already in this file (`StartsObjectHeader`, `EarlyObjectHeader`) are too tied to a whole held file to share.

`ObjectTextStart` keeps loading's current behaviour. It returns 0 when the matching header starts at the offset. Otherwise it returns the object's own header if one is found a little further on. Failing that, it still returns 0 when some other object's header starts there, which keeps the old case where `starts` stayed true after the early search failed. When no header starts there at all, it returns npos. The bounds check moves into `BuildObjectList`: an offset below 0 or at or past the file size gives npos and is never sliced. The short-object case ("9 0 obj <</R7 7 0 R>> endobj" ahead of the wanted header) still has to search onward, and that comment moves to the shared function. `SectionStart` becomes a thin call and should keep its old results, returning the offset unchanged when it is out of range.

On the smart reader side, the known-offset list has to carry each entry's number, generation and whether it is a section offset. That way an offset that starts nothing can be skipped when finding where the previous object ends. When deduplicating equal offsets, a section offset should win over an entry. `ObjectTextAt` should use `ObjectTextStart` directly in place of its separate early-text path. I still need to check how the end bound moves when the start moves.

Tests should pin down the Kids case in the smart reader. Object 2 should read whole, the bogus object 5 should be null, and the updated object 3 should still read its new text. The test should cover both the offset exactly at "4 0 R" and one a few bytes earlier, which probably still lands inside object 2. A second test should build the same kind of update with page contents and check that loading and direct access agree on every object.